The dialog-driving test helpers are heavier than they need to be. A whole small class exists only to keep a 5 ms polling timer alive. Polling should become a plain call that hands back the running timer for the caller to hold, with the same behaviour and less boilerplate.

Today `Sondeo` is a class with one `QTimer` member. Its constructor sets the interval to 5, connects `timeout` to the callback with the timer as context, and starts it, so polling lasts as long as the object. It is the only way the drivers watch for message boxes and nested dialogs. QTimer cannot be copied or moved, so a factory cannot return it by value. Returning a `std::unique_ptr<QTimer>` keeps the same ownership with no class around it. `callOnTimeout` plus `start(5)` replaces the separate interval, connect and start calls, and the file needs `<memory>`.

I mark the function `[[nodiscard]]`. A discarded result would destroy the timer at once, and polling would silently stop. Callers in the driver and the fault scenarios currently name a local `sondeo`, which would shadow the function, so I rename those locals to `vigia`. The point in the comment still holds: a timer doesn't refire while its own handler runs a nested loop, so the message-box watcher keeps its own timer. The existing driving tests should pin this down: an unexpected message box that appears during a running script is still caught, and polling ends when the holder leaves scope.